On the software render path, meshes that are transformed side by side as jobs get their vertices copied back down in the arena before their faces are filed. That costs a memmove per mesh. The jobs' vertices should be filed where they were written, and the resulting picture must stay the same.

Today each job is transformed into its own place in the arena (job.at). When file_job replays the reservation, it memmoves the work and screen vertices down to frame.current so that they match where drawing nodes one at a time would have written them. The reservation's positions (current, next_free, in_use) decide what fits, and they must keep matching sequential drawing. Only the physical location of the vertices can differ. I want a per-frame offset between the logical position and the arena slot. Then a kept mesh's vertices stay where the job wrote them, and later meshes are written after them.

A job lies below software_vertex_limit, so the offset stays below that too. The arena therefore needs twice the limit. I keep the allocated size in the context as sw_vertex_capacity next to sw_vertices and sw_vertices2. free_software_buffers zeroes it. reserve checks current plus offset plus count against it. Every place that resets the frame positions must also clear the offset. When a mesh files no faces, its vertices are given back, so the offset returns to its earlier value. A test should check that the capacity is twice the limit and that the whole buffer is usable.